On Windows, searching for a file such as the manual does two things wrong. It only splits the search list at ";", so a list that puts the manual's directory first with ":" fails. It also tries the bare name and relative entries, so what it finds depends on the current directory. Lookups should only use absolute directories in the list, and those must be split correctly, so the file found does not depend on where the program was started from.

Today WindowsDrives::SearchFile first checks the bare name relative to the current directory. It then walks the list by finding ';'. It strips quotes only when a whole entry begins and ends with them and skips empty entries. A colon never separates, so "Z:\tmp\manual:C:\Windows" stays a single bogus directory. Relative entries like "." or "bin" are tried against whatever directory is current. ExpandPath uses GetFullPathNameW, which also resolves against the current directory. I am replacing it with ManualDirectory, which takes the directory of the executable from GetModuleFileNameW, doubling the buffer if the path is truncated.

I am moving the splitting into a pure helper in names, SplitDirectoryList, so it can be unit-tested without Wine. Quotes toggle over the whole scan, so a ";" inside them is kept. A ':' separates unless exactly one character has been gathered so far, which keeps drive letters. IsAbsoluteWindowsPath accepts a letter, a colon and a separator, or a UNC "\\server" prefix, and rejects "C:bin", "\Windows", "/tmp" and "\\\x". Tests should pin PATH with empty entries, the colon-led manual list, a quoted semicolon, relative entries kept by the splitter, and the absolute and non-absolute cases.